Open, save and folder dialogs in the administration and main windows, and in the generic path chooser, do not follow the language the program is set to. Their texts, and the dates and numbers in them, can come from the desktop, so a German desktop running the English program shows mixed languages and date formats. Every file and folder dialog should follow the program's chosen language, with American-style dates for English, while behaving as it does now: same titles, start folders, filters, selected-filter reporting and overwrite prompts.

Today this window calls QFileDialog's static helpers directly: getExistingDirectory for AddFolder and ChooseFolderDirectory, and getSaveFileName in saveAs, which passes a pointer so the chosen filter can be read back and handed to withFilterExtension. The main window's chooseAdministration and the generic choosePath do the same. Those helpers probably give a platform dialog by default, and such a dialog likely takes its wording and date formats from the desktop rather than from the program. So setting QLocale's default in ShellEnvironment::loadLanguage, which is part of the same work, would not reach these dialogs if they stay as they are.

Rather than changing the options at every call site, I am putting the dialog choice behind one small module, widgets/file_chooser, with folder, openFile and saveFile. Its signatures mirror the static helpers, so each call changes only its function name. The one difference is that saveFile takes a plain bool for overwrite confirmation in place of QFileDialog::DontConfirmOverwrite, which choosePath needs to pass because protocols and logs are appended to or replaced. The QFileDialog include can then go from this file and the others that change, and how dialogs are built lives in one place.

The edge cases are keeping saveFile's selected-filter out-parameter working so the extension still gets appended, keeping overwrite confirmation on by default for the admin save, and keeping an empty return on cancel, which the callers check with isEmpty. Other QFileDialog uses in the project still need a look. A test should at least pin down that cancelling yields an empty string and that the selected filter is reported back.